When a bed's data carries its own grain density, for example coal at 1400 kg/m³, the batch run should use that density and should not complain about the bed's lithology. Saving that column to a project file loses those densities without a word, so the batch run must say so. The message should give the destination, say how many beds were affected, and point out that a .csv keeps the densities.

Today `bancos_sin_roca` judges every bed only by its lithology name or its percentage mix. A coal bed that brings its own grain density is still flagged as an unknown rock, and a mix whose percentages do not add up to 100 is flagged as well, even though neither the name nor the mix is used once the bed has its own grains. I put a `tiene_densidad_grano` check ahead of the lithology branches so that such beds are skipped completely. For saving, I follow the existing notes pattern. `procesa_archivo` already counts with `notas_que_no_caben` and warns with `notas_dejadas`. I add a parallel count, `densidades_que_no_caben`, and a message builder, `densidades_dejadas`, and raise the warning only when the save did not fail. That keeps the two warnings consistent rather than folding both into one message.

The message has to handle singular and plural ("banco" and "bancos"). The batch test reads a CSV with an extra `densidad_grano` column. Coal has 1400 in that column and a sandstone bed leaves it empty. The test saves to `.tev`, exits with 0, and expects stderr to hold exactly the one-bed warning and no lithology warning. It also checks that the output contains 1204, the coal's bulk density (0.51·1400 + 490). Other tests should pin down that the history uses the custom grains at every step.